Parsing a large PPD model spends too long in the memory allocator. Every popup choice is a separate heap allocation, and a big model has tens of thousands of choices, so the allocator accounts for about a sixth of the parse. Each popup's choices should be allocated once for the whole popup rather than once per choice. Everything else must stay the same: each choice keeps its keyword, optional display name and code, the popup still selects the same default, and the popup's list of choices looks the same to code that reads it.

Right now `ParsePopupControl` collects choices in `choiceScratch_`, a `PopupItemList` that keeps its capacity from one popup to the next. Each choice comes from `_PopupItem::Make`, which makes one allocation for the item header plus its three NUL-terminated texts. When the popup ends, the parser finds the default by comparing `keyword()` with the default option, keeps the last match (or the first choice if nothing matches), and copies `keywordCString()`. It then moves the items into a new list sized to fit for the `PPDXPopupControl`. So the allocator runs once for every choice.

My plan is to stop building items while parsing. I will record each choice in a batch instead: one flat `char` buffer holding keyword, name and code, each followed by a NUL, laid out the way an item lays them out, plus a small entry per choice with the offset and three lengths. The batch can keep its capacity across popups the way the scratch list did. At the end, `Make` works out the total size, rounding each item up to `alignof(_PopupItem)`. It allocates one `std::byte` array, placement-news an empty item at each slot, copies that item's texts in a single `memcpy` of the lengths plus 3, sets the offsets, and marks the item as living in the block.

I want to keep `PopupItemList` as a vector of `unique_ptr<_PopupItem>` so that code reading the popup's items does not change. A custom deleter would change that type everywhere it is used. Instead, `_PopupItem` gets a destroying `operator delete` that runs the destructor and frees the memory only when `inBlock_` is false. That way items from `Make` and items from the block can share one list type. The block has to outlive its items. In `PopupItemBlock` the block is declared first, so the items are destroyed first. I still need to check that `itemBlock_` is declared before `items_` in the popup class, because the new constructor moves both into it.

Edge cases. An empty batch returns an empty block with no allocation. A choice with no display name must still read back as `nullopt`, not as an empty name, so `hasName` is carried separately and the empty name keeps its NUL. The default keyword used to come from a C string. To match, I cut the batch's keyword at the first NUL before copying it. I also need to keep "last match wins". The batch must be cleared after `Make` so the next popup starts fresh.

Tests should build popups with mixed entries: a missing name, an empty name, empty code, and long code. They should check that keyword, `localName` and `code` round-trip in the order added, and that each item's address is aligned. They should check default selection when several choices match and when none match. They should destroy popups made both ways under a leak or address checker, and reuse one batch for several popups.